Today the fleet judgment can miss a degraded machine. Two hosts of the same CPU model only count as peers when their memory and logical processor counts match exactly, so a host that lost a DIMM or some cores ends up alone in its group and quietly passes. It should instead be compared with its peers and flagged as unlike them. A slow verdict should also agree with the figures the report prints. Old results should be ignorable by age. One host name covering different machines should be called out. A run killed while a memory limit was set should say that the limit may have been reached.

Right now `judge_fleet` merges inputs by host name and groups hosts on a key made of vendor, family, model, stepping, brand, logical processors, memory rounded to 0.1 GiB, and buffer length. Memory and processor count sit in that key, so a machine with 471.5 GiB among peers with 503.5 GiB forms its own group of one. Its group median is then its own figure, and it can never be slow. The hardware difference that matters most is the one that hides the host. The group's memory and processor fields are also copied from whichever host arrived first.

I'll cut the key down to the hardware model and buffer length: signature, brand and buffer. Inside each group I'll find the majority memory and majority processor count. Memory counts as alike within `kMemoryTolerancePercent` on the printed tenths, and processor counts must be equal. A majority only counts when it holds more than half of the values. An ok host that differs from it gets a new `Unlike` verdict, with a reason such as "471.5 GiB where 40 of 41 peers have 503.5 GiB". The group's memory and processor fields become those majorities. I'm not keeping memory in the key with a tolerance, because buckets built by tolerance aren't transitive and would still split a fleet. A host without a brand string joins its signature's branded group, but only when exactly one such group exists; otherwise the choice would be a guess. Ties in the majority go to the first value in order.

Group figures now come only from ok and mismatch hosts. An unlike host has different hardware and shouldn't pull the median, and hosts with other verdicts are left out as well. The slow check then runs on unlike hosts too and appends "and slow: …" to the reason, so neither finding hides the other. It also compares the figures as printed: the value and median to two decimals, the drop to one, and the low edge of the band to two. A host shown as exactly 10.0% below with a 10% limit therefore stays ok, matching what a reader sees. I'll keep the worst drop in a local variable instead of reading `f.drop_percent` partway through.

Merging by name moves into `pool_hosts`. It skips inputs older than `settings.max_age_seconds` before `settings.now`, using each summary's new `start_time` and `unix_seconds`, which has to become reachable from here. That function probably moves out of the Prometheus export into a shared place, which still needs checking. If a name has only stale inputs, it becomes Missing with "stale: from" and its newest start time. The name is added to `seen` so the expected-hosts pass doesn't list it a second time. When one name spans inputs that describe different machines, judged by `same_machine` with the same memory tolerance, I add a fleet warning that names each machine with the first source file that describes it. The host is still pooled as one. A group holding a single host gets a warning too, since it can't be judged slow or unlike.

In `summarize_host`, a run that ended by signal 9 while `memory_limit_bytes` was set gets "; the memory limit may have been reached" added to its reason. `verdict_name` needs "unlike". The header needs the new verdict placed between Missing and Slow, plus the tolerance constant, `start_time`, the staleness settings and `Fleet::warnings`. The text, markdown, JSON and Prometheus outputs should probably show the warnings and the new verdict, and that still needs a look.

Tests should pin the printed-figure boundary, where 36.90 and 36.89 against a median of 41.00 stay ok and 36.85 is slow. They should also cover the robust band edge, and a failed run in either of two inputs failing the host whichever input brought the hardware. Further cases: an unlike host flagged with the right peer counts, a brandless host joining the single branded group, stale-only hosts reported once, and the two warnings.